Scripted and unattended runs can set or click controls on the password-protected configuration pages without the configuration password being asked, while a person at the window must give it when opening those tabs. The headless runner should behave like the person: ask once per protected page while protection is on, refuse the control on a wrong answer, and leave help buttons and unprotected pages unaffected.

Right now PageControl1Change keeps the list of protected tabs (tsConf, tsParamOsc, tsGestion, tsGestion2, tsUtil, tsPedidos, tsModulosOcS) as a static inside the handler. It returns early unless the active page is in that list and cbProtec is checked, hides pnContenidoConf and pnContenidoParamOsc, compares ui().askPassword() with edPass.text(), and on a mismatch shows kClaveErronea and goes back to PaginaAnterior. The headless runner needs the same two decisions (is this page protected, and does the answer match), but they only exist inside this handler. Copying the list into the runner would let the two drift, so I'll lift them into isGuardedPage and passwordMatches and have the handler call them, leaving its behaviour unchanged.

In the runner, a control is checked against its own page: no page, an unprotected page, protection off, or a page already opened all pass, and so do help buttons that only show text. A correct answer marks the page opened, so it is not asked again. Choosing a tab that actually becomes active also counts as opened, since PageControl1Change already asked. Tests should cover a wrong password refusing the control, and existing tests should either pass the default password or write Proteccion=0.